When the list file is a symbolic link to a file the user keeps in another folder, saving it atomically replaces the link with a plain file. The link is lost and the real file keeps its old contents. Saving through a link should update the file it points to and leave the link in place.

Today `WriteFileAtomically` takes `OsPath(path)` as the target and then checks and replaces that path. The replacement is probably a temporary file renamed over the target. When the path is a link, the rename swaps out the link itself rather than the file behind it. My fix is to `lstat` the target first. If it is a link, I use `realpath` to resolve it and replace the resolved file instead. The existing writability check and mode keeping then apply to the real file, which is what the user means. Writing in place through the link would follow it for free, but that gives up atomicity. `realpath` is a better fit than `readlink` because it copes with relative link texts and chains of links. If resolution fails, the path stays as it was. `realpath` allocates, so I free the result, which needs `<cstdlib>`.

The test should make a relative link `list.txt` pointing to `elsewhere/real.txt`, then write through the link. It should check that `list.txt` is still a symlink and that both paths read back "new". It should also count entries: two in the test folder and one in `elsewhere`, so that no temporary file is left behind in either folder.